Folder fields on the main Win32 form show no tooltip, so a path that is too long for its box can't be read in full without clicking into it. Each folder field should get a hover tooltip showing its full path, and the form test should expect it.

The test ShowsEveryControlOfTheTableWhereItSays finds the tooltip window owned by the main window and asks it for TTM_GETTOOLCOUNT. It expects that count to equal the number of entries in FormControls() with a non-empty tooltip string. Folder fields probably have an empty static tooltip in the control table, since their useful tip is the path itself, which changes at runtime and cannot be a fixed string in the spec.

I plan to register a tool for every control of kind ControlKind::kFolderField and have it show the current path. The counting predicate then also has to include that kind, or the count will be off by one per folder field. I'm adding to the predicate rather than giving folder fields dummy tooltip text in the table, because a fixed string would be wrong once the path changes. A folder field that also had a static tooltip must still count only once, and the OR in the predicate handles that. It also still needs a look whether the tip text updates when the folder changes and when the path is empty. Ideally a test checks that the tip text matches the field's path.